When a results file (ASCII or binary) cannot be written during a run, for example because the disk is full, the simulator keeps going as if nothing happened. It loses data without a word and still exits successfully. The failure should be reported once, naming the file, and the run should stop with exit status 1. A run that is stopped normally should still write every replication that has already completed.

Right now OutputThreadFunc hands each packet to OutputDataBinary and OutputDataCSV and never looks at the stream state afterwards. A failed write to asciiFile or binaryFile leaves the ofstream bad, and nothing reacts to it. The header is also written at creation time with no check. I want a per-stream check after each write. If the stream is not good, it captures errno, prints "ERROR: Unable to write results file '<name>'" with strerror (or "write failed"), sets run.exitStatus to 1 and calls StopRun. That needs the names the files were opened under, so I'll store asciiFileLabel and binaryFileLabel. A writeFailed flag keeps the message to one print, even though both files or later packets may fail too. For the header I'll clear errno first and exit at once, the same way an unopenable file is handled.

Separately, when the link drops or the run is told to stop, held packets should still reach the files. I'll add WriteHeldReportsToFiles, which reruns OutputThreadFunc with the socket cleared. It skips this when writeFailed is set so it doesn't write into a broken stream. Its callers still need a look. Tests should write to /dev/full and check for the single message, exit status 1, and that a stopped run keeps its completed replications.